Two test files each install their own global replacements for operator new and delete so they can make allocations fail on demand. Each repeats the malloc/free plumbing, the nothrow overloads and the sized deletes, and the two copies have already drifted apart in the order they declare things. The plumbing should live in one place, with each test supplying only its own rule for when an allocation fails, so that this tricky code is kept right in one spot.

Today the frame test defines an anonymous allocate() that throws std::bad_alloc once fail_from_size is non-zero and the request is at least that size. Otherwise it mallocs, treating a zero size as one byte. Around it sit the full set of replaced operators: plain and array new, the nothrow new forms that catch and return nullptr (std::stable_sort's scratch buffer uses these), and plain, sized and nothrow deletes, all calling free. The dispatch test carries a near copy that also lacks the nothrow deletes, and whose other real difference is the failure test: an armed flag plus a counter compared against fail_at. Only that predicate belongs to each test, so I am moving the operators into a shared support header, tests/core/support/replaced_new.hpp. It declares vorn::testing_support::should_fail(std::size_t), and each test defines that function out of line. That keeps one definition per test binary, and the link fails if a test includes the header without giving its rule.

The frame test's rule is just the size check, and the dispatch test's is the counter check, which ignores the size. Each test keeps its atomics in its own anonymous namespace. The shared code needs to pair every new with free, nothrow deletes included, and to keep handling a zero size. The existing allocation-failure tests in both files should pass unchanged. I should also check that the shared header declares every overload the old copies had.